The trimming that cleans a typed backup path (dropping blanks and control characters below code 33 at both ends) lives as a private helper inside the backup code. Other places that take user-typed paths need the same rule, and right now it cannot be reused or tested on its own. It should be a shared, tested utility.

Today a file-local TrimControl in an anonymous scope strips every character whose code is below 33 from both ends of a string. TVaultrix::CreateBackup applies it to AFileName before storing FFileName. That rule is right for paths typed by users, but because it is local, nothing else can call it and no test can reach it. I am moving the body unchanged into the utility module, next to EscapeSQLString, and declaring it in uUtils.h. I am also giving it the clearer name TrimSpaceAndControl, since it removes plain spaces as well as control characters. QString::trimmed is not a fit: it trims by Unicode whitespace, so it would also strip a no-break space, and it would leave control codes like 0 or 1 in place.

In this file I only include uUtils.h and change the call in CreateBackup. Other callers that take user paths probably want the same helper and still need a look. The test should pin down these cases: an empty string; a string made only of space, tab, CR and LF, which comes back empty; codes 0, 31, 32 and 1 at the ends are removed while an inner space is kept; and a leading no-break space and other characters from 33 up are left alone.